The contract record stores the admin-fee kind, the penalty kind, the fee-invoice kind and the receipt kinds as bare integers. Readers have to remember what codes like 1, 2 or 3 mean, and nothing stops an invalid code from being set. These fields should be typed values with named kinds. The numbers written to the database must stay the same.

Today TContrato holds tipo_monto_admin, tipo_monto_punitorios, tipo_factura_honorarios and the two receipt kinds as qint32. Only a comment ("0 none, 1 A, 2 B, 3 C") and a nested unscoped TipoMontoAdmin enum give those codes meaning. This liquidation-loading test sets the fields to 2, 1 and 1 directly. Once the fields become scoped enums from a shared codes header, these integer assignments no longer compile. They become TipoMontoAdmin::PorcentajeAlquilerYPunitorios, TipoMontoPunitorios::MontoFijoDiario and TipoFactura::A, which are the same stored codes, so the test's expectations about what is read back do not move.

I prefer scoped enums with an explicit CodigoGuardado conversion over keeping ints plus constants, because the compiler then flags every caller. Code elsewhere needs the same treatment. parametrosContrato binds the stored codes through CodigoGuardado. EditorContrato::fijarTipoFactura maps a list position to a TipoFactura and falls back to Ninguna when the position is out of range. avisoFacturaAB asks LlevaIva instead of checking for 1 or 2. The tests should pin that each stored code round-trips unchanged.